Recording a page into its draw list is slower than it should be. Every drawing call (text, fills, rectangles, round rects, ellipses, pies, arcs, lines, images) goes through one shared helper that writes an operation into the list, and a single page makes tens of thousands of these calls. That helper does more work per operation than needed, and it adds up against our target of getting the first page on screen within 300 ms of start. Make recording each operation cheaper, with the recorded list staying exactly the same as it is today.

Today every primitive calls `Write(code, {…})` with a braced list of ints. `Write` builds a whole `CDrawList::Op` on the stack as an aggregate: the code, `m_aa`, `m_unit`, the index from `StateNow()`, a zero-filled `v`, and zero `at` and `count`. It then copies the given values into `op.v` with `std::copy`, copies the finished op into `m_list.ops` with `push_back`, and returns `m_list.ops.back()`. So each operation is built once, copied once, and then read back from the vector, and the `std::initializer_list` adds a small backing array of its own on top. None of that is needed.

My plan is to make the op in place. `Write` will take up to eight plain int arguments that default to zero. It will call `emplace_back()` on `m_list.ops` and set each field on the element it gets back. The defaults keep what the old code did for the slots a caller leaves out: a `kLine` passes four values and a `kText` passes two, and the remaining entries of `v` still come out as zero, just as the old `{}` made them. I will also set `at` and `count` to zero explicitly, so nothing depends on how `emplace_back()` happens to initialise an `Op`. `DrawText` and `DrawImage` will go on writing `at` (and `count` for text) through the returned reference afterwards.

I thought about the other forms the code suggests. I could keep the initializer list and only call `emplace_back`, but the list would still build its own array and copy from it. A variadic template would work too, but it turns one small function into a template for no real gain, and the number of values is small and fixed. Highest index used is `v[7]`, which the pie and arc calls need for their eight values. Plain defaulted arguments are the least code, they are checked at compile time, and eight arguments cannot overrun `v`.

One ordering detail matters. `StateNow()` may push onto `m_list.states`, so I call it first and keep its result in a local before I take a reference into `m_list.ops`. That keeps the side effect away from the moment the new element is made, and it keeps the same evaluation order as the old aggregate had. The reference that `Write` returns is only valid until the next push onto `ops`. The callers already use it straight away, as before.

Every call site changes from braces to a plain argument list: text, fill, rectangle, round rect, ellipse, pie, arc, line, and image. `<initializer_list>` is then no longer needed and can go. `WritePoints` probably calls `Write` as well, with the code alone or a few values, so I still need to check that it compiles against the new signature and fills the same slots. If some other place passes more than eight values or uses braces, the compiler will tell me.

A test should check that the recorded list is the same field for field as before, for every primitive: the code, the aa and unit flags, the state index, all entries of `v`, and `at`/`count`. It should check in particular that unused `v` slots are zero, that text ops get the right `at` and `count` into `texts`, and that image ops point at the right entry in `images`. It should also cover a draw that changes state, so a new entry is pushed onto `states` in the same call, and check that the op gets that new index.